Pressing F1 in the star chart's Options dialog does not open the help on the star chart topic, and the Go to, Colors, PDF and Observing Site dialogs have the same gap. Each of these dialogs should open the help on its own topic, so users get context help without searching the index.

The Options dialog constructor sets its title, reads which optional data files (the faint stars and deep-sky files) exist in the data folder, and fills its flags. It gives the help system nothing, so F1 inside it has no topic to open. The project probably already has a way to tag a widget with a help keyword in app/HelpKey.h. Calling SetHelpKeyword on the dialog with "Star chart" right after setWindowTitle matches how I'm doing the Go to and Colors dialogs, which share that topic. The PDF dialog gets "PDF data sheet" and the Observing Site dialog gets "Observing site". The keyword text has to match an index entry in the built help file exactly, and I still need to check those entries.

These dialogs are modal, and a help window of its own would be blocked while one is open. The help side therefore has to stay usable over a modal dialog and go back to being a separate window afterwards. A test should open a QDialog, show a keyword in the help, and deliver a real click on the back button through the help window's handle. It should check that the click lands, then check that the help has no parent and is a window again once the dialog closes.